When I record a clip with --record, the clip ignores the [Capture] section of the settings file, so the viewer's recording limits and pre-roll are lost. Clips should follow the same capture settings as the viewer, and --pre-roll should still override the pre-roll seconds.

Today Options has a bare preRollSeconds defaulting to 10. --pre-roll writes to it directly, and makeClipRecorder builds a default RecorderSettings that sets only the pre-roll duration and the file naming. So any limits configured in [Capture] never reach a clip. I want Options to hold a recorder::CaptureSettings. It is initialised from readCaptureSettings with a lookup that returns empty strings, which gives the defaults. loadCameraSection replaces it with values read through CM_GetValue under recorder::kCaptureSection. makeClipRecorder then takes capture.recorderSettings(), and runRecording uses capture.preRollSeconds. Reusing the viewer's own reader, rather than copying fields one at a time, keeps the two in step.

The ordering is the subtle part. The settings file is loaded after the argument loop, so --pre-roll has to be kept in a local, with -1 meaning not given, and applied afterwards. Otherwise the file would overwrite it. Negative values are rejected at the flag itself, and --pre-roll without --record is still an error, now with its own message. Tests should pin down that --pre-roll beats the file, that the file's limits reach the recorder, and that the default applies with no file.